The check that decides whether a path lies inside a folder does its own component-by-component test for climbing back out. The payload router applies its own rule to tag folders. The two rules can drift apart. They should accept and reject exactly the same relative paths, so that folder handling and payload routing stay consistent.

Today `Inside` first requires `path` to start with `folder`, be longer than `folder.size() + 1`, and have a backslash or slash right after the prefix. It then takes the rest, splits it on either separator, and returns false on any component that is exactly "..". That loop is a second copy of logic the payload code probably already has for tag folders. I want one definition, so I keep the prefix and separator checks in `Inside` and hand the remainder to the payload router's tag-folder predicate, pulled in from payload/payload_router.h.

The rest is never empty, because the length check guarantees at least one character after the separator. I still need to look at exactly what the payload predicate rejects. If it is stricter than the old loop, for example about empty components, drive letters or leading separators, `Inside` becomes stricter too, and callers of `Depth` and the mutex-name code should be checked for that. Tests should cover: ".." at the start, middle and end is rejected; names like "..a" or "a.." are accepted; mixed separators work; and any path where the old loop and the shared rule disagree.